Scripting a box project from the command line is mostly guesswork today. The names that `set` and `new --set` take cannot be listed anywhere. A mistyped name only says "unknown field", and a refused value gives no hint of what the field accepts. Success prints nothing. Giving a unit file where a box project is expected ends with a bare type-code error. Export picks its layout only from the file's extension, so there is no way to ask for a layout the name does not carry, such as CSV. I want the tool to explain itself: list the settable names with their values and ranges, give helpful refusals, and confirm saves.

Right now this file holds its own field machinery. `Canonical` folds a label to lowercase, drops `&` and a trailing colon, and collapses spaces. `ParseSwitch` reads on/off words. `Assign` walks the dialogs' fields and types, toggles or selects. A wrong name gets only "unknown field". A refused number is reported only as "was refused (… kept)" when the host beeps. `ApplyAll` opens the three dialogs itself, so nothing else can reuse that step. `SaveProject` is silent, and `RunExport` passes the output name straight to `ExportTo`, which chooses the layout from the extension.

The unit commands probably need the same name-to-field logic, so I am moving it into a shared CliFields unit and not growing it here. It provides `AssignField`, `SettableFields` and `FieldLine`. For its messages it relies on new `TField::ShownValue` and `AcceptedText`, so a refusal states the range with its unit, e.g. "takes 0.1 .. 10000". An unknown name now lists close matches by edit distance and points to `tonvek-cli fields PROJECT`, so `ApplyAll` needs the project's file name. `RunNew` passes the placeholder "PROJECT.box" because its file does not exist yet. I split the dialog opening out into `OpenDialogs` so that a new `fields` command can list every settable name, tab-separated with value, unit and range, exactly as the dialogs show them after opening.

One subtle case is a number typed with stray characters, such as "12x". The field keeps the leading number and does not beep, so the old beep check treated it as success. The shared code has to refuse any text that does not parse completely. Check boxes still take on/1/yes/true and their opposites. Choices still match without regard to case or mnemonic marks.

For export, I considered teaching the project to take a layout explicitly. But the project already picks the layout from the name, as the desktop does, and I would rather not touch that path. So `ExportAs` exports directly when `--format` is absent or agrees with the target's own extension, compared through `ExportFormatOf`. Otherwise it writes to a staged name, the target plus ".part." plus the format, then renames it into place. If the rename fails, it removes the staged file and reports that it could not write the target. I lowercase the format first and reject anything `ExportFormatOf` does not know, naming frd, zma, gdt, fmp, fm and csv. Whether `std::filesystem::rename` replaces an existing target the same way on every platform still needs a look.

A few smaller things go with this. `OpenProject` checks the extension case-insensitively. When the type code is wrong and the name ends in .unt, it points to `unit show` and `unit new --set` instead of printing the raw code. `SaveProject` prints "saved PATH" so scripts have a confirmation. The unused `head` vector goes. The usage strings are rewritten to describe the new output, the refusals and the `--format` option. The export usage lives in one constant so the error and the help cannot drift apart. Separately, `main` gains a per-command `--help`.

Tests should pin down the following:
- `fields` prints one line per visible, settable field, in the documented tab-separated form.
- `set` with an out-of-range value fails with the range in the message.
- "12x" is refused.
- A near-miss name yields close matches and the hint naming the given project file.
- Successful `new` and `set` print "saved …".
- `export --format csv -o out.txt` leaves a CSV at out.txt and no ".part" file.
- An unknown format is rejected before the project is opened.
- Opening a .unt file as a project gives the unit-file hint.